Every window layout function builds its DefinizioneFinestra header by hand: a default object, then nome, titolo, client width and height, and sfondo assigned one by one. This is repeated across the form and drawing layouts. The header should be built in one concise call, alongside the existing row helpers, so layouts read uniformly and fields are harder to forget.

Today layoutFormAvvio, layoutFormMenu, layoutDISEGNI1 and layoutDISEGNI2 each open with the same four or five assignments to a fresh DefinizioneFinestra inside a static lambda. The DISEGNI layouts never set titolo, so it keeps its default. I want an inline helper next to riga in the shared header that takes name, title, client width, client height and background colour and returns the filled struct. Callers then add menu, icona and controls as before. I take every argument explicitly, with no defaults, because then the reader sees the title is deliberately empty. The DISEGNI callers pass QString() to keep an empty title, which I assume matches the default.

Naming the helper finestra clashes with the local static variable named finestra in each layout function. So those statics become definizione, and the return statements change with them. Any other layout files that use the old pattern probably need the same treatment, and I still need to check for them. A test should confirm that each layout still reports the same nome, titolo, dimensions and sfondo.